Several dialogs repeat the same setup for a fixed-size window: object name, window flags and fixed size. They also each build their own file chooser by hand. The export dialog is one of them, with its own copy of both. These copies can drift apart without anyone noticing.

The export dialog should use the same shared way of setting itself up and asking for a file as the other dialogs. What the user sees must not change. The window keeps its name, size, title bar and close button. The save dialog stays native and keeps the same default suffix and filters for text, CSV and Excel.

Today `ExportDialog` passes a hand-built flag set to the `QDialog` base: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name "FExport" and a fixed size of 361 by 318. `askFile` builds a `QFileDialog` on the stack and puts it in save mode with AnyFile. It picks a default suffix and two name filters from `choice().format`, runs `exec()`, and returns the first selected file, or an empty string on cancel or an empty selection. The filter strings are Czech on purpose and are left untranslated, as the comment says. That stays.

The problem is repetition. The same fixed-dialog recipe appears in the about, presentation, excluded-firms, industry-search and label-settings dialogs, each with small extras such as WindowStaysOnTopHint or WindowSystemMenuHint. The file-chooser code is also duplicated in the label and selection helpers. I am moving the window setup into `setUpFixedDialog` from `ui/FixedDialog.h`. It takes the widget, the object name, any extra flags and the size. For this dialog the only extra flag is WindowTitleHint. The base flags the helper adds still need a look, so I can confirm it supplies Dialog, the fixed-size hint and the close button. Otherwise this dialog would quietly lose one of them.

For the file chooser, the other callers can use `askOwnFile`, but it does not fit here. Those callers forced DontUseNativeDialog and set the object names "sd" and "od". This dialog never turned off the native chooser, and its filters and suffix change per format. So I fill a `FileDialogRequest` instead. I set `save` to true, set `defaultSuffix` and `nameFilters` in the switch, set `nativeDialog` to true to keep the native behaviour, and hand it to `askFileName`. I assume `askFileName` returns an empty string on cancel, as the old code did. That needs checking, because the caller depends on an empty result meaning "abort". Once the new code is in, the `QFileDialog` include is no longer needed here.

A test should check three things. The constructed dialog still has the object name "FExport", a fixed size of 361 by 318, and a title hint plus a close button in its flags. For each format, the request carries the right suffix and filter pair, and `nativeDialog` is set. A cancelled chooser yields an empty path. If the file-dialog layer can be stubbed, the test can assert what the request contains without opening a real window.